The simulated FPGA driver is being rebuilt so that it keeps table entries the way the table API writes them, keeps statistics apart from entries, and lets control writes drive status bits. The table tests still seed the old shape: they force five key words on one table, pack statistics into the entries, and lay out an index-table entry in the read layout. The "never done" delete-all case also assumes the done bit can never change. The tests should seed state the way the new model holds it, so they keep checking what the reads return.

Today `PlovTableTest::SetUp` calls `fpga_set_key_words(kTrans, 0x5400, 5)` because the model only knew a table's key width when told. `ReadsTakeTheirWords` seeds the index table at 0x2800 with a 16-word entry already in the read layout: action at index 2, key at 3–7, mask at 11–15. Statistics are mixed into entries. The key at 0x5800 index 11 holds `{0x1111, 0xCAFE}`, while 0x2800 index 3 and 0x5800 index 12 hold only counter words. The rebuilt model keeps statistics in a map of their own, keyed by base and index, and probably knows the key widths of catalogued tables itself. The model test moves its own `fpga_set_key_words` call from 0x5400 to 0x1000, which fits that. So the override in `SetUp` goes, along with the now-empty `protected:` section's body.

For the read test I seed each thing where the model now keeps it. The index entry becomes the twelve words the table API writes: action at 0, key at 1–5, a zero, then the mask at 7–11. The read path should turn that into action at word 3, key at 4–8 and mask at 12–16, which is what the test's comment and cases already expect. The key-table entry at 0x5800 index 11 keeps only its data `0xCAFE`. Its counter `0x1111` and the other two stat entries go in through the model's table-stats setter. I could rebuild the read layout in the model from the old seed, but that would keep a layout no real write produces. Seeding the written form also checks the write-to-read mapping. The loop index becomes `uint64_t` to match the word type.

The `DelAllTable` "never done" case sets 0x5D00 to 0xEF and expects -1206 after 2 + 7000 requests and 700000000 ns. With control writes now able to drive status bits, the delete-all write could set the done bit later, and the case would end early. I mark 0x5D00 `FpgaRegBehaviour::ReadOnly` after presetting it, so the bit really never sets. The expected code, request count and virtual time stay as they are. The "done at once" case and the scripted-reads case keep their setup. Whether scripted reads still win over any driven bits needs a look in the register file.

The tests should show three things. Each read returns the same words as before from the new seeds. Statistics reads pick up the separate stats store, both for a key table and for an index table. Polling a read-only status register runs the full budget.